The real process launching and reaping that the scheduler service uses by default is hidden inside its source file. Tests and callers that plug in fake launchers or reapers cannot reach the real behaviour to reuse it, wrap it or restore it. It should be reachable through the service class.

Right now `SpawnProgram` and `ReapProgram` live in an anonymous namespace. `SpawnProgram` turns the argv strings into a `char*` array and starts the child, probably with the `environ` that is declared at the top of the file. `ReapProgram` calls `waitpid` with `WNOHANG` and reports the exit code once the child has finished. The `Service` constructor stores their addresses in `launcher_` and `reaper_`. Because of internal linkage, nothing outside this file can name them. I'm making them static members of `Service`, named `Spawn` and `Reaped`, and keeping the bodies as they are. They must be static and not instance members. That way `&Service::Spawn` stays an ordinary function pointer and still fits the existing `launcher_` and `reaper_` types. A pointer-to-member would not fit.

The header needs matching static declarations. They probably need to be public so that tests can use them. Any callers that pass their own launcher or reaper should compile unchanged, but that still needs a look. A test should check two things. First, that `Service::Spawn` starts a trivial program. Second, that polling `Service::Reaped` with `WNOHANG` eventually succeeds and returns the right exit code. It should also check that a default-built `Service` uses these two functions.